When a slot is set to ADPCM, the window still has no way to play or show what the board will actually produce, so the user cannot hear the encoding loss before saving. The window should offer the slot's sound as decoded on the board, together with a quality figure against the 8-bit original.

Right now this header offers decodeAdpcmTable and buildAdpcmSketchText, and both work on a whole encoded table. Getting one slot's sound means encoding all sixteen slots and picking one out, which is heavy for a window that only needs one slot. Encoding proceeds per slot, probably, so I can encode the slot's exportedSamples by themselves with AdpcmSearch::LookAhead, decode them with decodeAdpcm, and return the decoded samples plus snrDb against the 8-bit input. For samples that come through unchanged, snrDb should give +infinity. The exception is the Mega: the 0x21 guard may pick a few different codes in the written table, so the comment has to admit the preview can differ there. Anything exportedSamples throws for the slot should pass straight through.

For the test, I'll build a bank with a sine tone in one slot and short filler elsewhere. Then previewAdpcm for that slot must equal the same slot of decodeAdpcmTable on a look-ahead table encoded without the guard. Its SNR must equal snrDb computed from that decoded slot, and it should be above 20 dB. The test file also needs to include ExportedSamples.h.